Creating a vertex or index buffer that is too large to allocate should fail cleanly with E_OUTOFMEMORY and leave the device exactly as it was. Today a refused allocation during buffer construction can leave the device holding an extra reference that nothing will ever release. That blocks a clean shutdown and shows up as a leak in reference-count checks.

Right now the Buffer constructor first runs the ResourceObject base, which takes a reference on the device. Only after that does it size bytes_ from desc.Size. If that vector allocation throws std::bad_alloc, the object never finishes constructing. CreateVertexBuffer and CreateIndexBuffer catch the exception and return E_OUTOFMEMORY, but the device reference the base took is probably never given back, because nothing runs the release that a finished object would run. I could add a try/catch inside the constructor, or undo the reference in a function-try-block, but that spreads cleanup logic into the class. It is simpler to allocate the zeroed storage in the caller, before `new`, and pass it in by value. The constructor then moves it into bytes_, and a move cannot throw bad_alloc. The existing catch in both Create functions then covers the failure before any reference exists.

The constructor signature changes. Every other caller of Buffer, VertexBuffer or IndexBuffer still needs a look, and the header needs <utility> for std::move. The existing checks in CreateVertexBuffer, including the fvf stride check, stay in place. A test should request a huge length, expect E_OUTOFMEMORY, and confirm the device reference count is unchanged. A second test should confirm that a normal buffer is still zero-filled at the requested size.